The route library's end checks, such as the distance limit, still take navaids as stored file records. Callers therefore have to convert their navaids back into records just to ask whether a route is allowed. The command-line route command converts both ends and the optional via point into records before checking them, and lookup results carry raw record fields. I want these checks and lookups to work on the plain navaid values the rest of the code already uses. Refusals, measured distances and which navaid of a shared identifier gets measured must stay the same.

Today checkDistanceLimit and routeEndsRefusal take NavaidRecord values. The CLI route command builds Navaids from the snapshot entries, then calls toRecord on from, to and via only to satisfy those signatures, and keeps a separate viaStored optional for the via point. Inside the route search, Candidate holds a raw record pointer and the radio-navaid tests look at TypeCode text. The lookup dialog exposes current.current as a record, so its name is read with Name.text(). All of this ties the route logic to the storage layout.

My plan is to switch the route entry points to the Navaid type and have NavaidEntry carry what the search needs, an ident, name, state and a typeCode view, with its record pointer made private. The type tests can then go through navaidTypeOf instead of comparing letters. One subtlety: the VOR-only candidate test accepts either letter case, so I upper-case the entry's typeCode before classifying it. The waypoint test keeps only exact capitals, which is what a known NavaidType already means. The other option is to keep records and add overloads, but that leaves two paths to keep in step.

This test file needs matching edits. The lookup test now reads current.current.name as a plain string. The distance-limit tests build NavaidRecord fixtures, so they wrap them with toNavaid, which means including navaid_conversion.h. The tests must still pin down that 800 nm is accepted and anything above it is refused. They must also check that the navaid actually chosen is measured and not another of its identifier: the airport and two-letter variants measure 800.0 with no refusal, while the VOR of the same ident measures 805.0. That shows the conversion keeps each navaid's own position.